Rig control today only connects to a rigctld the operator has already started by hand for each radio. We want the logger to start rigctld itself for a radio when the settings ask for it, using the radio's model, device and address. It should restart rigctld when that command changes and stop it when rig control is turned off. If rigctld cannot start or later ends, the operator should be told once, with the reason. Other parts of the logger should also be able to read what a rig that is answering last reported.

Right now configure() resets each radio's RigClient and, when the control setting is rigctld, creates a client from the parsed address. It does nothing about the daemon process. The Platform now offers an IProcessLauncher and a message box, so RigControl can own a child process for each radio. I will keep one IChildProcess per radio and store the argument vector it was started with. On each configure I compare the new rigctld command against the stored one. If nothing changed, a running daemon is left alone. Otherwise the old one is destroyed first, because it holds the port the new one needs. When rig control is off or start is not set, the daemon and the stored command are cleared. If the command cannot be built from model, device and address, or the launcher refuses, the operator gets a message naming the radio and giving the reason.

To notice a daemon that has died, poll() checks each radio before polling its client. The check returns early when there is no daemon or it is still running. Otherwise it can report the last line of the daemon's error output, and it must report only once, presumably by dropping the daemon afterward. I also add onlineReading(radio), which returns the client's reading only while its link is Online and null otherwise.

Tests with FakeProcessLauncher should pin down these cases:
- the argv started for each radio;
- no restart when configure runs with unchanged settings;
- a restart, with the old child stopped, when the model changes;
- the child stopped when start or control is turned off;
- one message when start fails;
- exactly one message, carrying the last error line, when a child stops running.